Every alarm mail is sent while the check cycle waits. Each mail connects, greets the server, optionally starts TLS and logs in, hands over the message and quits. A slow or silent mail server therefore holds up the whole cycle. The alarm mails of a cycle should be queued and go out one after another in the background, so the cycle never waits for a mail server. The test mail from the Email Setup tab should still wait for its answer. Both paths must speak exactly the same SMTP and fail in exactly the same ways.

Today TNMSMTP holds the whole SMTP conversation as blocking code. greet reads the greeting and fails on 400 or above. With no security and no user name it sends plain HELO. Otherwise it tries EHLO and collects the extensions. For SecureStartTls it checks that STARTTLS is offered, expects 220, switches to TLS and asks EHLO again. It then logs in with AUTH PLAIN or AUTH LOGIN, but only over an encrypted connection. Multi-line replies are walked by skipContinuation and continuation. A reply longer than LongestReply drops the connection and raises. DeliverMessage sends RSET, MAIL FROM, one RCPT per recipient and DATA, then the header block, the stream and the final ".". Disconnect fails when QUIT's reply is 340 or more. Every one of these decisions sits between calls to waitFor, which blocks.

The cause of the problem is that this protocol knowledge is welded to blocking I/O. A queued, signal-driven session cannot reuse it. Copying the rules into a second, asynchronous sender would let the two drift apart, for example in reply-code thresholds, the AUTH parsing or the LongestReply cut-off. So I want the dialogue itself to be plain logic that hands out steps: read a line, send a command, start TLS, or a stop with a reason. TNMSMTP then becomes one driver of it, and the new asynchronous session becomes another. The alternative the code suggests, wrapping TNMSMTP in a thread, keeps the blocking design and its event re-entrancy. I prefer not to do that.

In TNMSMTP, a single run loop maps each step kind onto what the old code did. Read lines through waitFor(ReadLn) and Send through command. StartTls keeps mapping ESockError to ESmtpRefusal. HeloRefused fires OnAuthenticationFailed, which may change UserID, then retries with the new ID or fails. RecipientRefused fires OnRecipientNotFound. MessageRefused fires OnFailure before failing. CutOff drops the connection first. The loop returns on Greeted, SendText, Delivered and Closed, because those are the points where the caller acts. greeting() packages what the dialogue needs to decide the path: whether to use EHLO, whether STARTTLS is required, Encrypted(), UserID, the EHLO name with its fallback to the local host name, the user name and the password.

Edge cases need care. ReplyNumber and TakeReply must be set only on the first line of a reply, so continuation lines do not overwrite the code, and the run loop asks the dialogue whether a reply is starting. Extensions is copied back from the dialogue on every pass so callers still see it. The old helo fired the handler only on the first refusal. Whether the dialogue still limits HELO to one retry needs a look. The recipient lists are now passed as one concatenated copy, which keeps the old point that a handler may edit the lists mid-send. Stripping CR and LF from arguments has to move into the dialogue with the commands. The header block must keep its exact bytes: every line ended by CRLF, then a further CRLF CRLF.

checkHeader keeps its retry and event, but the "which part is missing" rule (1 for sender, 2 for recipients) can live beside the dialogue, so the session can use it too. The header gains a dialogue_ member, and LongestReply is taken from the dialogue. AlarmMailSender moves the cycle's mails onto the queued session, while SendMail stays waiting.

Tests should drive the dialogue alone, with scripted lines. They should cover: the plain HELO path when there is no security and no user, EHLO refused under STARTTLS, STARTTLS not offered, a STARTTLS reply that is not 220, and login refused before encryption. They should check "AUTH=" parsing, PLAIN chosen over LOGIN, and the LOGIN sequence with its 334/235 codes. They should also check the LongestReply cut-off, RCPT above 300, "." at 400 or more, and QUIT at 340 or more.